The test `requestsLeaveWithTtl255` is flaky when other tests or programs on the same machine send the same kind of echo requests at the same time. It demands exactly three captured requests, so a single extra one makes it fail. The test should still show that every request this runner sends leaves with TTL 255, without breaking because of unrelated traffic.

The test reads raw packets from a watcher socket. It keeps only echo requests whose payload bytes after the ICMP header are 0x10 and 0x11, and records each one's IP TTL byte. It then compares the list to exactly three values of 255. The filter picks out requests of this runner's kind, not this particular runner's. Another test running concurrently with the same runner sends identical requests, and those get counted too. The count then goes above three, so the exact comparison fails.

Making the filter stricter, for example by identifier, would mean knowing what the kernel assigns, which I'd rather not rely on. I'll relax the assertion instead. At least three requests must be seen, and every captured one must have TTL 255, checked as the count of 255s equalling the list size. A failure message carrying the actual count makes a shortfall easy to read. Extra requests from parallel runs are harmless, because they should carry TTL 255 as well.